The start-up benchmark can tell when it launches the app, but it has no way to learn when the main window first appears on screen. I want the app to report the wall-clock time of that first paint so the benchmark can measure real start-up latency.

Right now main sets up the application and, in some cases, schedules an exit. Nothing reports when the window actually shows up. The benchmark records its own start in real time, so the app should print a CLOCK_REALTIME timestamp that the benchmark can subtract from it. It should print to stdout, with seconds and zero-padded nanoseconds, and flush right away so the line is not held in a buffer. An application-wide event filter lets me catch the first QEvent::Paint on any widget whose top-level window has the objectName "mainWindow" without touching the window class itself. I probably need to check that the main window really carries that objectName.

The filter must fire only once, so it removes itself after reporting. It always returns false so painting goes on as usual. Child widgets paint too, which is why I go through window() and do not compare the watched object directly. Normal runs and tests should stay quiet, so I only install the filter when TAVREL_REPORT_FIRST_PAINT is set. The filter object lives on main's stack before the run scope, so it outlives the event loop. A test could set the variable and check that exactly one "first paint at" line appears.